The main-window test that triggers each window command assumes the first modal window it sees is the command's own window. Some windows immediately open a modal progress window over themselves, so the test catches that window instead and fails. It should accept that case and still check that the command opened its window.

In TestHauptfenster::fensterBefehle, each command action is triggered while an onNextModal hook records the first modal widget, closes it, and compares it against FormularZuVariable(o.variable). When a window opens its own progress window on top of itself right away, the hook probably fires for that progress window. The recorded widget is then the wrong one, the comparison fails, and the command's window is left open.

I'll look up the expected window before triggering. Inside the hook, I take that window if it is visible and modal, and otherwise fall back to the widget that was handed in. I close whichever one I picked. Relaxing the comparison instead would let a command open the wrong window and still pass. The test then has to show two things: the picked widget equals the expected window, and that window is no longer visible.